Stored history lists expose their texts as a plain public member that every caller reads directly, alongside a separate ids member. That ties all readers, including the store tests, to how the list keeps its entries in memory, so the representation cannot change without touching each caller. I want the texts read through the list's own interface instead, and the store tests brought in line. Loaded texts and their order must stay exactly as they are today.

Today the tests read `StoredList::texts` as a field, the same way they read `ids`. They read it after `load()` on `SqliteStores`, on a reopened store, through a fake store that counts writes and loads, and after set-aside and recovery paths. Because it is a data member, `StoredList` cannot change how it holds its entries without breaking every one of these reads. That is the reason to put the read behind a const accessor. Renaming the field or keeping both ways of reading it would not solve that: a second public copy could drift out of step with `ids`.

The accessor returns a `QStringList`, so the call sites keep their shape. `QCOMPARE` against `QStringList` literals still works. `.constFirst().size()` in the very long text test and `.size()` on the fifty-megabyte round trip still work too. In this file I am changing only the reads of texts. `ids` stays a field, and the tests keep comparing it to `std::vector<qint64>`. The same rename has to reach every other test that reads texts, including the failing-writes, read-only merge, history and recovery suites, and any production code that reads the field. I still need to look through the application for those readers.

The tests should keep pinning what they already pin. Lists come back newest first, and texts pair with the right ids. Large texts round-trip unchanged, and Unicode, whitespace and empty entries survive `replaceList`. If the accessor builds its result on each call, then reading the fifty-megabyte text through it should stay exact. That probably means binding the result to a local once rather than calling it repeatedly.